On the 送修登记 (repair registration) list, 新增 and 编辑 still only report that the window is not available yet. They should open the repair registration window, empty for a new order and on the selected row for an edit, so that orders can actually be entered and changed from the list.

The module table builds each entry with Row, and 送修登记 carries NewEdit, Find and Payment but no opener. So the list page has nothing to show for 新增 or 编辑, and it falls into the "window still to come" path. The repair window class now exists, declared in Repair.h. I will wire it in by passing an OpenRepair callback in the opener slot, with an empty filter before it. I am not adding a special case in the list page, because the table already has a slot for an opener. The 历史 entry reuses TRepair but is Find-only, so it stays without an opener.

The list should not refresh on its own after the window closes. The saved order appears once the user clicks 刷新. The test needs to cover three things. 新增 opens TfrmRepair with OrderId 0, and a save from there leaves no messages. A double-click opens the window on the selected row's id. The "新增 on 送修登记" row in the windows-still-to-come cases has to go. The test should also remove the order it inserts, so that the other cases still count 250 orders.